GrowArray copies share storage until one side writes, but element writes through plain indexing do not say at the call site that they may split shared storage. Writes should go through an explicit mutable access, leaving indexing for reads, so copy-on-write stays predictable. Every caller, including test mesh builders like MakeMesh, must keep building identical data.

MakeMesh fills a fresh ImportedMesh: it resizes positions, indices, normals and colours with ResizeDiscard, then assigns each element through operator[]. The normals deliberately include negative zero and the colours are arbitrary bit patterns, because the tests check that they survive unchanged. Since GrowArray copies share storage until one side writes, indexing that can both read and write blurs when storage is unshared. The plan is probably to keep operator[] for reads only, so every write in this helper has to move to MutableData()[i], which already exists and which the tests use when writing corners.

I use MutableData()[i] at each assignment rather than caching the pointer once per array. That matches the other callers and keeps the change mechanical. The values and loop bounds stay exactly as they are, so the tests that use this mesh need no changes. Every other caller that writes through indexing needs the same edit, such as the cube builders, the GrowArray tests and the OBJ and PLY writer tests. The copy-on-write test still has to show that writing to one copy leaves the other untouched.